Numbers in a date or time format should read the same from every workbook kind: as yyyy-MM-dd, with the time when there is one. Today only the .xlsx reader does this, with its own private code. The .xls reader now reads Excel 97 and later from their records, so its date cells must come out exactly as they do from .xlsx.

The .xlsx reader already handles this in two places. In the cell-text function, a number in a date style between 0 and just under 2958466 becomes days counted from m_epoch plus a rounded count of seconds. It prints as an ISO date, or as "yyyy-MM-dd HH:mm:ss" when the seconds are not zero, and every other number goes through NumberText. In the styles reader, a numFmt's formatCode counts as a date when, with quoted text, escaped characters and bracketed parts like [Red] or [$-409] stripped out, it still contains d, m, y, h or s. The .xls reader will need both rules, and a second copy would drift from the first. So I'm moving them into the shared sheets helpers, next to NumberText, as IsDateFormat and DateText. DateText takes the epoch as a parameter, so either the 1899-12-30 or the 1904 system works.

Behaviour has to stay the same. DateText falls back to NumberText outside the range, and also for NaN because of the negated comparison, so the xlsx call becomes simply date ? DateText : NumberText. The character-class regex also becomes static, like the literal one. The header has to include QDate, and the helpers' source file needs QDateTime, QRegularExpression and cmath. The existing xlsx tests should still pass unchanged. The .xls formula fixture should give "2023-03-15", "2023-03-15 12:00:00" and "1900-03-20 03:00:00", which checks the whole-day case, the case with a time, and the early-epoch arithmetic.